All registry keys of one database file in a process now share a single connection that stays open. Read operations such as opening a key by path, enumerating subkeys or values, querying a value, or counting a key's subkeys and values often run several SQL statements. If another process writes between those statements, one answer can mix two states of the database. Each statement also takes the file locks again. Each read operation should answer from one consistent view and take its locks once. When the call returns it must hold nothing, so writes from other processes are neither blocked nor missed.

The store's read entry points (OpenKey, QueryValue, EnumKey, EnumValue, QueryInfo) take the store mutex and then run their statements in autocommit mode. OpenKey goes through ResolveLockHeld, which probably looks up each path component separately. QueryInfo first calls KeyExistsLockHeld and then counts subkeys and values. EnumKey and EnumValue go through StepToIndexLockHeld. In autocommit mode every statement is its own implicit read transaction. The mutex keeps other threads of this process out, but it does nothing about another process committing between two statements. Now that the store is acquired once per database and kept open, cross-process interleaving is the normal case rather than a rarity.

My plan is a small RAII guard, local to this file, that issues a deferred BEGIN when it is constructed and COMMIT when it is destroyed. Each read operation creates it right after taking the mutex. A deferred BEGIN takes no lock until the first read, and it never asks for a write lock. Every statement after that then reads the same snapshot, and the file and log locks are taken once per operation.

I rule out two alternatives the code might suggest. The first is an open-ended read transaction on the long-lived connection. That would pin a stale snapshot, so this process would never see values that other processes write. It would also hold a shared lock that gets in the way of their writers. The second is folding each operation into one SQL statement. That is what QueryValue already does for type, length and bytes, but path resolution and the existence-plus-count sequence do not fit naturally into one statement. I still put the guard in QueryValue so every read entry point follows the same pattern and any extra statement it runs shares the snapshot.

The guard has a few edge cases. It checks sqlite3_get_autocommit first, so if a transaction is somehow already open it does not nest a BEGIN and does not end a transaction it did not start. If BEGIN fails, the operation still runs in autocommit mode, as it does today, and the destructor does nothing. If COMMIT fails and the connection still reports an open transaction, the destructor issues a ROLLBACK so no read transaction outlives the operation. The guard's result codes are deliberately ignored, because the operation's own answer already stands. The guard is non-copyable. Its declaration order matters: the mutex lock is declared first, so it is released after the guard's destructor has ended the transaction.

The write paths are untouched. Whether they already wrap their statements in their own transactions still needs a look. I also need to confirm that no read helper is called from inside a write transaction in a way the autocommit check would not handle. While I am here I'll fix the misaligned parameter continuation in StepToIndexLockHeld.

The tests need to pin down two behaviours. First, a key opened in this process before a child process writes must afterwards read the child's value through the same open store, along with a freshly opened key. That shows no transaction lingers between calls. Second, many threads repeatedly opening keys from the machine root and reading through the shared store while the others write must each see their own latest value. At the end, every thread's final value must be present.